Several source files, including the IGC header model, drift from the project's formatter style. Some lines run past the column limit. Some wrapped statements break differently from what the formatter would produce. Some include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which makes real changes noisy to review. The code should match the formatter's output exactly, with no change in behaviour.

In the IGC header model, Load assigns each kindValues entry from a ternary. The section kind gets an empty string. Every other kind reads its value from settings, defaulting to "None" for the pressure kind and to empty for the rest. The statement currently breaks right after the assignment operator, which is not where the formatter breaks it. In Accept, the conditional WriteString of a non-empty value sits on one line that is too long. I'll reflow both. The ternary keeps the same operands and the guard on value.empty() stays the same, so behaviour is identical.

I'm doing it by running the formatter's layout rather than hand-tuning a different wrap, because any other layout would just be rewritten on the next pass. The same applies elsewhere. In the dialog code, the includes get sorted so fix/ and frame/ come before glide/, and recorder/task_declaration moves after recorder/settings_values. The long wxFileDialog and GetString calls get rewrapped. In the flight log tests, the over-long for-range header and lambda assignment get split. No test needs to pin anything new. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no edits.